The settings windows have several choice buttons beyond the city and level pickers: an address picker and a form-of-address picker on the school, inspection and team windows, plus the pupil window's class button, which opens the team list. These should behave like the pickers already covered. The chosen row goes into the caller's field, the focus moves to the next field (switching tabs when needed), and the picker closes. For the class choice, the texts shown in the boxes are copied, even if unsaved. Accepting on the new-row line or from an empty list must change nothing, report that there is no record, and leave the picker open.

The test class already checks the city and level pickers, including les_niveaux_copient_le_code_et_le_cycle. The other choice buttons in the settings windows have no tests, and that is where wrong fields, lost focus or silent writes would go unnoticed. I want these buttons pinned down, and I'll fix the selector code in whatever ways the new checks turn up. The helpers selecteurs::appeler, accepter_visible, chargee, focalise and the error boxes probably need a look while doing that.

For the address and form-of-address buttons, one table-driven test fits best: menu, window, button, selector, target field, expected value, expected focus and expected tab. Cases go through the school window (Command2 for the address, Command3 for the director's form of address), the inspection window (Command2), and the team window (Command2 and Command5). The team window has no tab control, so its tab index is -1 and the tab check is skipped. Each case uses a fresh Base filled by remplir_listes. I select the second row because it is a real choice and not just whatever is current when the list opens. The expected values are "place du Marché" and "Madame", so remplir_listes has to provide those as second rows.

The forms of address have a trap. Their grid has no relay, so emitting relais on grdDataGrid must leave the caller's field empty while the list stays loaded. The test should also reopen the list from the settings menu (menuparamètresindex19 or menuparamètresindex6) while it is serving as a picker, and Accepter must stay visible then. Otherwise the menu path could reset the picker state and accepting would write nothing. After accepting, I check the field value, that the selector is unloaded, that focus moved, the tab, and that no message box appeared.

The class choice from the pupil window reaches the team list through selecteurs::appeler with code 7. It copies three texts: reference, level and cycle. These are the texts the boxes show, so editing niveau_classe_enseignant to "CE2" without saving must give "2CE22", and focus must land on cursus_allongé_élève. The pupil form may not be registered yet. The test therefore registers a minimal feuille_élève with those four line edits, but only when forms::Feuilles::estEnregistree says none exists, so a later real form takes precedence. Opening the team list afterwards from its own menu must show Accepter disabled, so picker mode does not leak into normal use.

Accepting with nothing chosen needs its own test. In the cities picker I move to a new row with cmdAjouter before accepting, and the addresses list starts empty in the blank database. Both attempts should raise exactly one box each with the general AucunEnregistrement error. The caller's "Caen" and "rue Neuve" must stay untouched, both pickers must keep Accepter visible, and no address row may appear. The two-box count guards against a second, duplicated message.

Separately, in the existing empty-table case I add a check that the record count is 0 before "&Valider" is clicked. The current test only checks 1 afterwards. That passes even if the blank record were written when the window opened and Valider did nothing, so the new check makes sure only Valider writes it.